Several image-view test files each carry their own copy of the same message-pump helper: the application loop, then pump until idle, then the application loop again. The copies can drift apart. The tests should share one pump definition so they all settle the event queue the same way.

In this test file, a local Pump in the anonymous namespace calls Application->ProcessMessages(), then larktest::PumpUntilIdle(), then Application->ProcessMessages() again. Other test files under tests/image have the same three-call body word for word, one as an inline previewtest::Pump. I want a single definition. So I include tests/image/views/views_test_util.h and bring its Pump in with a using-declaration. Step(TUpDown*, bool) and the code after it keep calling Pump() unqualified, and their call sites stay as they are. A using-declaration is a better fit than adding the viewtest:: prefix at every call site, and it keeps the churn small.

I still need to check that the shared Pump has exactly the same three-call order, since these tests depend on that double application pass. Tests/support/Pump.h stays included, but it probably won't be needed here once the local definition is gone. No new test is needed: the existing up-down step tests passing unchanged is the check.